The calendar layout benchmarks do not lay bookings out the way the calendar view does. The view now limits how many booking lines a day gets, based on its cell height, but the layout and scroll benchmarks still build a bare model with no limit. Their timings therefore describe a packing the view never runs, and their "lines" counter reports the deepest stack rather than anything the user sees. The benchmarks should lay out six weeks under the same line budget as the view and report how many days have bookings that do not fit.

Right now `MakeModel` builds a `CCalendarModel` from the plan's context and calls `UpdateVisibleWeekdays`. That is all the setup the layout benchmarks get. `BM_CalendarLayout` and `BM_CalendarScrollWeek` use it with a free `LayoutSixWeeks` helper. `Report` sums the segments of every week and turns the largest `highestLine` into a "lines" counter. The only code that works out real view geometry is `CalendarWindow`: fonts, `bookingDistance`, bar height and `GetLinesPerDay`. The layout benchmarks never touch it; only the paint benchmark does.

The view now copies `geometry_.lines` into `model_.lineLimit` when it builds its fonts. Packing can then stop at that line and gather everything else there. A model that never has `lineLimit` set probably keeps the no-limit default and packs every booking on its own line. The layout benchmarks therefore time a different algorithm path than the one users hit, and the crowded-day case is exactly where the two differ most.

I could copy the geometry calculation into `MakeModel`. That would mean two places deriving the same line count, and they would drift apart. Instead I will let the layout benchmarks build a `CalendarWindow`. Its constructor already computes `g.lines`, so it can assign `model_.lineLimit = g.lines` right there, mirroring the view. With the window as the single setup, `MakeModel` has no caller left, so I fold its two steps into the window's constructor. `LayoutSixWeeks` becomes a member that lays out `model_` directly. `Report` and the two layout benchmarks have to come after the class definition. The paint benchmark gets the same limit for free, which is what I want, since it should also paint what the view paints. I will also extend the window's comment to say it has two booking lines a day, as the view lays them out.

Once a limit is in place, the maximum `highestLine` mostly just restates the limit. The useful number is how many days overflow. The packing test now expects segments beyond the limit to meet at the limit, so a cell with `highestLine >= model.lineLimit` has at least one booking that did not get its own line. I will count those cells into an "overflowing_days" counter and keep the segment count. If the limit were ever left at the no-limit value, the count should simply come out zero rather than misreport, which I should confirm when checking what `kNoLimit` is.

The scroll benchmark keeps its walk: it steps a week forward each iteration and wraps back to the start after twelve weeks. It only needs a window instead of a bare model, and it calls `window.LayoutSixWeeks`. Constructing a `CalendarWindow` also allocates a 1920 by 1080 image. That happens once, outside the timed loop, so it does not affect the measurements.

There is no assertion to write in a benchmark. I should still check that the middle run reports zero or few overflowing days and the crowded-day run reports some. That confirms the limit is actually applied and the counter means what it says. The correctness of limited packing itself belongs to the packing test, which runs with no limit and with limits of 1 and 2.